Two ways of losing a user's file around the temporary folder and saving. When a save checks that an existing target can be overwritten, the check opens and closes the file, so another editor can open it in the gap and later save its own project over ours. Startup cleanup of leftover work copies also deletes any non-empty file of this user whose name merely looks like a work copy, including the user's own notes. Saving should keep the target out of other hands, and cleanup should remove only files that are certainly work copies.

Today CanOverwriteFile answers through CanOpenFile, which opens the file alone for reading and writing and closes it at once. That answer goes stale immediately: between the question and the rename that puts the new file in place, another editor can take its lock. I want a small move-only-free holder in FileUtils that asks the same question but keeps the descriptor open until Release or destruction. To be sure it asks exactly what CanOverwriteFile asks, including refusing read-only files that root could still write, I pull the open into a shared helper in an anonymous namespace. SaveTranslationProject then holds the target instead of only asking, except when the window's own lock is on it.

For cleanup, RemoveLeftoverWorkCopies filters by name, lstat, size above zero and owner, then deletes. A name is too weak a sign. I move the folder walk into FileUtils as RemoveLeftoverWorkFiles, which keeps the owner and regular-file checks and takes a predicate. The project side supplies the name test plus IsTranslationProject, and treats a throw as "not a work copy". The walk also skips names whose predicate throws. Deletion goes through a call that refuses held files, and where locks can't be asked nothing should be removed. The platform calls for this probably still need a look. The test should pin down that the user's notes under a work-copy name, a file with only a project's first bytes, an empty file, a held copy, links and folders all stay, and that a real leftover project goes.